When formatting an SD card fails because the system's policy refuses authorization, the dialog shows the generic failure text followed by UDisks2's raw English message, such as "Not authorized to perform operation". A user who is not an administrator cannot tell what to do. The message should explain, in the user's language, what the refusal means and what they can do. It should read differently when the request was refused, when the password prompt was dismissed, and when no prompt could be shown. Other failures should keep showing their reason.

In ModuleTools, both on_actionPrepareSD_triggered and startAutomaticFormatting build the error dialog the same way. They call withReason(tk("Tk:Evrin-Viewer:SD_CARD_CRITICAL_ERROR_4"), why), so whatever reason the formatter returns is shown as it is. When polkit refuses, that reason carries a UDisks2 NotAuthorized error name, and its wording only restates the refusal less clearly. I'll put the message-building in the sdcard namespace, next to formatAndCheck, as a function that takes the reason and a translation table. It asks platform::UDisks to classify the authorization fault: refused, dismissed, or no prompt. For each of these it appends its own translated text. For no fault, it keeps the failure plus the reason, or the failure alone when the reason is empty, as when the user cancelled. Both call sites then pass why to it.

Passing the table explicitly, with the global dictionary as the default, lets a test load each language file. The test should check that every fault maps to a distinct text that exists in ENG, GER and PTB. It should also check that unrelated reasons such as a swap-space medium or a mount error pass through unchanged. The language files need the three new keys. The English texts should mention the administrator's password and running as root.